The encrypted-payload wire envelope is used only as a private, lowercase type inside this source file. Other parts of the remote module need to build and parse the same envelope. They should share one definition from a common wire header rather than keep their own copies.

Right now DecryptPayload base64-decodes the outer string and passes it to protocol::decode with a local lowercase envelope type. It then rejects any Version other than kEnvelopeVersion. SealPayload fills the same local type with Version, ClientPublicKey and IV before encoding. Because the struct is private to this file, nothing else can build or read the format without duplicating its fields, and copies tend to drift. I am moving the definition into remote/wire.h as Envelope, including that header here, and switching both uses. Keeping a local alias would leave two names for one thing, so I'll drop it.

The field names and the version check stay the same, so the encoded bytes should be identical. I still need to confirm that the moved type keeps the same field order and protocol bindings. I also need to check whether kEnvelopeVersion should move with it. A test should seal a plaintext and decrypt it back, and should confirm that a mismatched version still fails with the "unsupported payload version" error.